The worker throughput benchmark gives misleading numbers for plain-text subsets. Its warm-up only draws HTML messages from the subset being timed, so a plain-text-only subset gets no warm-up at all. Any web engine a worker starts is then counted in the measured time. The benchmark also cannot tell how much the supervising process itself costs. I want every subset warmed up with HTML messages from the whole corpus. Each result line should also report the supervisor's own CPU time per message. That shows whether the supervisor limits scaling as workers are added.

Today `workerMessagesPerSecond` builds its warm-up list from `messages`, the subset it is about to time. It keeps up to `workers` names for which `isPlainKind` is false. For a subset made only of plain-text messages, that loop never finds anything, so no worker is warmed. Each worker's first real message then pays for starting its web engine inside the timed region. Plain messages may well need the engine too, which is why this matters. The K=1 rate comes out low, and the "x K=1" ratios for that label are skewed.

The fix that fits the code is to pass the full corpus name list as a separate `warmUpFrom` argument. The warm-up loop then draws from it while `messages` stays the timed set. The other option is to special-case plain subsets by reaching into some other list. An explicit parameter keeps the function honest about where its warm-up comes from. In `main` I pass `names` alongside `subset`. Warm-up messages are converted before `failures` is reset and before the timer starts, so drawing them from outside the subset does not leak into the counts. One edge case remains: if the corpus has fewer non-plain messages than `workers`, some workers still go cold. That is unchanged behaviour and acceptable for a benchmark.

For the supervisor cost, I read `getrusage(RUSAGE_SELF)` just before and just after the timed `convertAll`. I sum user and system time, converting seconds and microseconds to milliseconds, and divide by the message count. `RUSAGE_SELF` deliberately excludes the worker children, so the figure is the supervisor alone. Because the readings bracket only the timed run, warm-up work is excluded. The header for `rusage` is presumably already available, since `ownPeakResidentMb` uses it. The value comes back through a new reference parameter, matching how `failures` is already returned. The printf line gains the figure as "supervisor %.1f ms CPU/message". Dividing by `messages.size()` assumes a non-empty subset, which the existing rate calculation, dividing by elapsed time, does not.

A check should confirm three things. A plain-only subset now runs with `workers` HTML warm-ups drawn from the corpus. The reported supervisor time is small and positive. It also stays roughly flat or grows modestly with K, rather than including worker CPU.